The status text in the firmware updater's main panel is built in too many places. Every step of the update writes its own lines, and the final result screen later works out again how the update ended, using the probe count and probe flags as they stand at that later moment. No single place says what the user should read in a given situation. This makes the wording easy to break and hard to test. What is wanted is status text derived from one description of where the update stands and how it ended, so that every message can be checked directly.

At the moment each branch of stepStateMachine up to updating finishes by writing statusText itself. It joins waitingText, connectedText, bootloaderModeText, progressText and similar strings with the output of faultLines() and stepsBeforeBootloader(). showUpdateResult then builds a last text on its own. To tell a missing bootloader from a failed write, it compares probeCount with probeLimit and reads deviceCannotBeOpened. The outcome is never recorded when the update ends; it is inferred again later, after the result delay, from flags that a probe sets. The probe state is also spread over loose members: bootloaderDetected, deviceCannotBeOpened, severalDrumsFound, toolCannotStart, scratchFolderMissing and the image fault.

I want the text to come from one static function that takes a plain snapshot of the update. The snapshot holds the state, whether the request has gone out, what the probes found, what holds the update, whether the click line stands, the outcome, and whether the result has been shown. Because the function is static, a test can build any snapshot and check the wording without running the panel or any tool. To make that work, I group the probe flags into one findings struct and the blockers into one hold struct whose isClear() replaces requestMayGoOut(). I also add an outcome with a kind (none, success, failure, noBootloader, noBootloaderCannotBeOpened) and the FlashVerdict cause. endUpdate records that outcome at the moment the update ends, sets the end state, and moves the progress bar to 100 on success or to the download percent on a failed write. The enteringBootloader branch picks between the two no-bootloader kinds from the findings at that moment, so the result screen no longer reads them again after the delay. updateSucceeded and updateFailed can then share one branch, and scheduleUpdateResult and showUpdateResult take no argument. The delay comes from the recorded outcome.

One detail needs care. The old code chose the text by the case the tick entered, but inside bootloaderReady it looked at the state after the transition, to pick the click line over the fault lines. I keep that by saving the state before stepStateMachine and building the view from it. The click line flag in the view is read after the step, as before. currentView takes the shown state as a parameter for this reason. showUpdateResult passes the state as it stands then, with resultShown set.

Some helpers get smaller on the way. enterBootloaderReady only set the state, so it goes. The long send condition moves into requestIsDue(). The image is now checked again, through recheckFirmwareImage(), right before the request goes out, just as startFlashing does right before the run. isBeforeTheFlashingRun() replaces the bare comparison state > bootloaderReady in startFlashing. This file no longer needs the DfuUtilConstants and StatusTexts headers. The strings move with the text function, and where that function lives still needs a look. The probe code and the test accessor have to use findings.* and hold.*. The accessor names that tests already call can stay.

There are edge cases to keep. An answer that reports several drums in bootloader mode must still not count toward probeLimit. A tool that cannot start, while in bootloaderReady, must still be probed once a second. A run that has ended before the tick must still move the state on to updating. A flashProcess that the loader stopped must still go through takeFailedFlashingStart and must not be judged as a failed write.

The tests should fix the text for each kind of view: waiting, with and without findings or holds; after the request; bootloader mode with the click line, and with a hold in its place; updating; and each outcome before and after resultShown. They should check that one tick shows the text of the state it started in. They should check that hitting the probe limit while the device cannot be opened gives the cannot-open outcome. And they should check that a verdict's cause reaches the failure text.